The canvas source keeps its private helpers (pixel-mask constants, channel blending, the stored display format, font-tag reading, block freeing) in an unnamed namespace. At least one of them already carries a defensive prefix, GraphicsFreeBlock, probably because a helper with the plain name exists in another source. These prefixes read badly and spread as more files do the same. I want each file's internal helpers to live in a scope of their own, so they can use plain names without clashing with helpers elsewhere. Canvas behaviour must stay exactly as it is.

Right now every internal helper in this file sits in an anonymous namespace: the kRgb565Red/Green/Blue constants, BlendChannel, MaskTop, ShiftColor, PackFormat and UnpackFormat, the g_displayFormat store, ReadFontTag, SelectDefaultText, GraphicsFreeBlock and FreeCanvasBlocks. The public functions below it, such as CreateCanvas, DestroyCanvas, SetDisplayPixelFormat, GetDisplayPixelFormat, ProbePixelFormat, ColorToPixel and BlendPixel, call them unqualified. An anonymous namespace only keeps a name out of other translation units. If sources are ever compiled together into one unit, which the prefixes across the tree suggest happens, two files that each define a file-local FreeBlock collide. That is probably why the free helper became GraphicsFreeBlock, and why other files carry names like Soundg_mutex or ChartBuilderPutU16.

The fix that scales is to give the block a real name, graphics. Then FreeBlock can drop its prefix, and every name is kept apart from other files' helpers even when they share a unit. Other files are getting the same treatment with their own names, such as sounds and update_overlay_writer. Some of their duplicated byte writers are instead being pulled into a shared LittleEndian header, which suits helpers that really are identical. That would be the wrong choice here: these helpers are specific to the canvas and nobody else should share them.

Once the namespace is named, the public functions outside it can no longer see the helpers unqualified, so each call site needs a graphics:: qualifier. That covers ReadFontTag and SelectDefaultText in CreateCanvas, FreeCanvasBlocks on the CreateCanvas failure path and in DestroyCanvas, the format pack and unpack around g_displayFormat, the mask constants and MaskTop in ProbePixelFormat, and ShiftColor and BlendChannel in ColorToPixel and BlendPixel. I could add a using-directive instead. But that would bring back the same lookup the rename is meant to avoid if two such namespaces ended up in one unit, so explicit qualification is clearer. A few lines get long enough that I'll rewrap them. FreeCanvasBlocks calls FreeBlock from inside the namespace and needs no qualifier.

One cost is linkage. Non-const names in a named namespace get external linkage, unlike in an anonymous one. The functions and g_displayFormat become visible program-wide symbols under graphics::. The constexpr constants still have internal linkage, as namespace-scope const values do. So I need to make sure no other source defines functions or variables with the same names inside a namespace called graphics. If one did, a link error or silent ODR trouble would follow. That still needs a look across the project before I settle on the name.

Nothing about behaviour should move. The clamping and masking in BlendChannel, the shift arithmetic in ProbePixelFormat (24, 16 and 8 minus MaskTop of each mask), the fallback to RGB565 masks, and the order in which FreeCanvasBlocks frees and nulls each block all stay as they are. The font still gets dropped when its tag is not kBitmapFontTag. The names and their locations are the only change.

For testing, the existing canvas tests should pass untouched. The useful checks are that the file builds both on its own and alongside sources that define a FreeBlock or similar helpers, and that the program links without duplicate-symbol errors. A round trip through SetDisplayPixelFormat and GetDisplayPixelFormat, ColorToPixel against the RGB565 default masks, and a create-then-destroy cycle would confirm nothing changed through the new qualified paths.